The scenario class is called ScenarioModel, and its header is ScenarioModel.h. That name repeats what the folder already says and reads awkwardly next to the reader and writer. Give the class a plain, shorter name everywhere it is used, with no change in behaviour.

The class that holds the scenario's stations, ships, scan log and the sections as read is declared as ScenarioModel. The main window holds one as its member model. The reader's readStations, readShips and TabSettings each bind a ScenarioModel& m to w_.model, and the writer's environmentText binds a const reference the same way. I am renaming the class to Scenario and the header to Scenario.h. In this file the only work is changing the type on those three local references, since m is still bound to w_.model and every use of m stays as it is. A typedef alias for the old name would avoid touching the call sites, but it would leave two names for one thing, so I am renaming outright.

Other places need the same treatment. These include the class declaration, the out-of-line member definitions such as logScanError and the table redim and blanking helpers, the writer, and the include in the main window header. I still need to search for any other ScenarioModel spellings, including tests and forward declarations. No behaviour changes, so a clean build plus the existing reader and writer round-trip tests should be enough to confirm the rename.